The boxed ERROR layout that configuration readers write is formed in one place, but only for the "could not read/open/close configuration file" message. Other code that needs a boxed message has to draw its own. The flash starting-values routine builds its WARNING box by hand, with the borders, blank lines and five-space indent spelled out inline. That copy can drift from the error box. Any caller should be able to get a boxed ERROR or WARNING with arbitrary body text in the one shared layout, and the existing configuration-file error box must come out unchanged.

Today `error_box_lines` does everything itself. It emits an empty line, the indented ERROR top border and another empty line. Then comes the "  <verb> \"name\" configuration file." line, and, if there are reasons, an empty line and each reason with the indent. It ends with an empty line and the indented bottom border. The frame and the configuration-specific body are tangled together, so nothing else can reuse the frame. Meanwhile the flash initializer keeps its own WARNING top string and pads non-empty lines by five spaces.

I'll separate the frame from the content. A general builder takes a kind, error or warning, picks the matching top border, and indents each body line with `kIndent`. An empty body line stays truly empty rather than becoming trailing spaces, which matches what the flash code did with its `*l ? pad + l : ""` rule. `error_box_lines` then only assembles its body and delegates. The configuration-file line keeps its leading two spaces, the blank separator appears only when there are reasons, and reasons are inserted verbatim, so its output should be byte-for-byte what it was, except that an empty reason now comes out as an empty line rather than five spaces. Non-empty body lines are otherwise written as given, trailing blanks included. The header declares the new kind and builder, an output-side `box` helper on the unit wraps it, and the flash warning switches to that helper.

Tests should pin the exact lines of `error_box_lines` with and without reasons. They should check that the warning box uses the WARNING border and that an empty body entry yields an empty line. A flash warning comparison against the old hand-built text would guard against regressions.